Some images keep their 32-hex-digit key in fields stored as UTF-16 text, in either byte order. The Unicode helpers cannot read such text at all today, so those fields cannot be checked for a key or reported to the user. I need a conversion from UTF-16 bytes to UTF-8 that stops at the first NUL and replaces any malformed input instead of failing.

The Unicode helpers only work on UTF-8 today: decoding runes, testing white space and trimming. There is nothing that turns UTF-16 bytes into a string the rest of the code can search. I'll add a function that takes the raw bytes and a big-endian flag, because the byte order comes from the container and not from a BOM. It stops at the first zero unit, since these fields are usually NUL-terminated and padded. A high surrogate followed by a low one becomes one supplementary code point. A lone surrogate of either kind becomes U+FFFD, and a trailing odd byte is dropped. This way the caller always gets a usable string and never an error. The encoder can be a small appendUtf8 helper that covers the 1- to 4-byte forms.

The test should cover both byte orders and stopping at the NUL. It should have two- and three-byte results, a surrogate pair giving U+1F600, a lone high and a lone low surrogate each followed by an ASCII letter, and an odd final byte.